The benchmark's ratio report compares the chained run only against the direct baseline. Direct work does not carry mode state from one call to the next, so that ratio mixes in cost the chained path does not pay. Each library and AES key size should also be measured against a baseline that carries its state between calls, so the overhead figures are fair.

Inside `registerBinding`, the `add` lambda registers the suite and chained benchmarks for each AES size. It pushes two ratios: "suite / direct" and "chained / direct", both with "direct/" plus the bit count as the denominator. The prepared streams now keep each mode object for the first thread that uses it, and later calls set only the IV. So chained calls on one thread reuse state, and the fair yardstick for them is a carried baseline under the "carried/" plus bits name, not direct. I keep "suite / direct" because it still answers its own question. I add "suite / carried" and replace the chained ratio with "chained / carried". I do not add a fourth ratio, because chained against direct says little once the carried figure exists.

The denominator is matched by benchmark name. I still need to check that a "carried/128", "carried/192" and "carried/256" benchmark is registered under exactly that spelling, and that the reporter handles a missing name. The `add` lambda covers all three sizes, so one edit reaches each of them. A run should show three ratio lines per library and size, each resolving to a real benchmark.